A fetch's per-pass budget counts only the bytes read off the socket. For a compressed response that is not enough, because a piece of a few kilobytes can inflate to megabytes. All of it then goes to the client in one pass, and one fetch can hog the loop. We want a compressed body to be handed out at most a bounded number of decoded bytes per pass. Any bytes that could not be decoded yet should be kept and finished on later passes, with nothing more read meanwhile. The body delivered must be identical whatever the bound, and the response must not count as finished until every byte has been given.

Right now `HttpChannel::Receive` loops until `taken` reaches `ChannelContext::kBytesPerPass`, and `taken` counts only what `Read` returns. `ResponseReader::Read` feeds the parser, which hands body bytes to the `ContentDecoder`, which inflates them straight into the sink. Nothing limits the inflated output. `MessageComplete` also sets `done_` as soon as the parser sees the end, which assumes the decoder has already emitted everything.

I plan to give the reader a room: a count of decoded bytes it may pass on before the decoder stops and keeps the rest of its input. Once it holds bytes, the caller stops reading and calls a resume step on later passes until nothing is held. The alternative the code suggests is to shrink the read size for compressed responses. That doesn't bound anything, because a small piece can still expand enormously. Another option is to buffer decoded output, but that means allocating in proportion to the expansion. Holding undecoded input is bounded by a single piece. That's why I'm adding `kLargestPiece`, accounting `MemoryFor(encoding, kLargestPiece)` in the head's memory check, and statically asserting that the channel buffer fits inside it.

The end of the message has to be kept apart from completion. I'll track `ended_` (the parser reached the end) and set `done_` only once nothing is held. `ReadEnd` needs the same split: if the close arrives while bytes are still held, the response is not cut short. It should return `kMore` and not run the parser again. In the channel, a pass that stops because the room filled must still report progress, so `Advance` schedules another pass without waiting on the socket. It also shouldn't time out while we are the ones holding bytes, so the response deadline is refreshed. The mapping from decoder result to failure moves into one helper so the body callback and the resume step share it.

The test should cover gzip over chunked, zlib deflate with a length, and raw deflate read until close. It feeds about a megabyte of text in 16384-byte slices with rooms of 1, 7, 16385 and 65536. While feeding, every call must return `kMore`, stay within the room and report holding. For the close case, `ReadEnd` must still give `kMore`. Resume passes must each stay within the room and finally return `kDone` with nothing held. The body must equal the text exactly, and the number of passes must be at least size/room minus one, which proves the bound actually split the work.